The output-line logging is only checked against a handful of fixed byte strings today. The check that decides whether a line's bytes go into the log unchanged or are re-encoded works through the line in sixteen-byte blocks. A valid or broken UTF-8 sequence that straddles a block edge, or a line with a short tail, can slip past those few cases. I want coverage showing that any mix of valid and broken sequences, at any length and position, is logged exactly as lenient encoding of the decoded text would log it.

The existing data-driven test `output_line_bytes` appends a fixed raw line after a "head:" prefix. It compares the result with `encode_for_log(QString::fromLocal8Bit(raw), Encoding::Lenient)`. The check inside `add_output_line` most likely looks at the bytes sixteen at a time before deciding to copy them straight through. Its risky spots are multi-byte sequences split across block edges and the leftover bytes after the last full block. A few hand-picked rows can't reach all those alignments, so I want many random lines built from short pieces.

The valid pieces cover ASCII and two-, three- and four-byte forms. They include the lowest and highest values at some lengths, a private-use character, U+FFFE and a BOM, the last two being valid UTF-8 that a careless check might treat differently. The broken pieces are a surrogate, overlong forms, a lone 0xFF, a stray continuation byte, a cut three-byte sequence and a code point above U+10FFFF. Keeping the valid ones first lets one count of 14 select the all-valid pool. Odd rounds draw from the whole list, so they mix broken bytes into otherwise good text. A fixed Mersenne Twister seed keeps failures repeatable. Up to 39 pieces per line gives lengths well beyond several sixteen-byte blocks, plus empty lines.

I compare against the decode-then-encode path rather than checking for byte equality directly. That is the definition the log already promises, and the comparison stays correct whether or not a line is valid. Like the existing test, it probably relies on the local 8-bit codec being UTF-8, which needs a look on other platforms. The file needs `<random>` and the new slot declared.